The facts about each supply model are scattered. The per-model output levels live in the calibration points table as display strings such as "37.0V(7212B)". The numeric value is recovered by parsing those strings back. The settings dialog spells out its own list of model choices, and the testing-information code is a separate switch on the model number. Adding or correcting a model means editing several unrelated places, and they can drift apart. Each model's facts should be kept once, with prompts and values unchanged, so that adding a model is a single edit.

Today each CalPoint carries either one shared `level` string or, where models differ, a `levelByModel` array of strings indexed by offered model. `NominalLevel` returns one or the other and returns an empty string for a model at or beyond `OfferedModelCount`. `NominalValue` goes the other way: it takes `BareLevel`, chops a trailing "mV"/"mA" (scaling by 0.001) or "V"/"A", and parses the rest with `toDouble`, giving 0 if that fails. So the number a step works with is derived from text meant for the operator. Meanwhile the model names and tags sit in a separate model table, the settings dialog hard-codes "Power 7211B" and the other two, and `TestCodeForModel` is a switch. Four places each describe the same models.

I want the model table in the frame-codec file to become the one source. Each entry gets a name, tag, the settings choice (null for models not offered), the test code, and the model's own level at each of the seven points in volts or amperes. The points table keeps the shared levels as text plus a `levelValue` number (0.1 for "100mV", 3.999, 4.0, 0.1 for "100mA"). It holds null and 0 where each model has its own level. `NominalValue` then returns `levelValue` for shared points and reads `ModelFactsOf(model)->levels[number - 1]` otherwise, with no parsing. `NominalLevel` builds the per-model text from that number: one decimal, 'A' for current and 'V' otherwise, and the model name in parentheses.

I could instead move the per-model strings into the model table and keep parsing, but that keeps the number subordinate to its display text and keeps the unit parsing. Storing the number and formatting the name once makes the value primary. The operator's text is reproduced exactly for the current levels: 19.0, 37.0, 73.0, 20.0, 5.1, 3.1 and 1.6 all print the same with one decimal. A future per-model level needing more precision would be rounded in the prompt, so the format needs a look if such a model is added. The shared levels keep their literal strings, so "3.999V" and "100mV" are untouched.

Out-of-range handling has to stay the same. `NominalValue` checks `model >= OfferedModelCount` before touching the table and returns 0. `NominalLevel` treats a value of 0 as "no level" and returns an empty string before it dereferences `ModelFactsOf`. A model beyond the offered ones therefore never reaches a null pointer. Because `ModelFactsOf` masks the top bit, I rely on that earlier bound rather than on it. `OfferedModelCount` is probably 3, which should be checked against the three entries that have choices.

The other readers move to the table too. The settings dialog lists every entry whose `choice` is non-null, in table order, which should give the same three choices in the same order as before. `TestCodeForModel` looks the code up and falls back to the first model's code, 0x020101, for anything outside the table. Its header comment needs rewording to match. The CalPoint header comment and field also change, and `BareLevel` still needs a look to confirm it copes with the formatted names.

Tests should pin down several things. `NominalLevel` must give exactly "19.0V(7211B)", "37.0V(7212B)", "1.6A(7213B)" and so on for points 4, 5 and 7 on each offered model, and the shared strings on the rest. `NominalValue` must return the expected numbers, compared with a tolerance for 0.1 since the old path computed it by scaling. An unoffered model must give an empty level and 0. The settings choices and `TestCodeForModel(0..2)` plus an out-of-range code must come out as before.